In the rule test file, the handling of a "skip=" text (which leaves out the note, temperature or weight fields) sits in a separate one-use helper away from the rules that rely on it. That helper also takes out only the texts exactly equal to the first "skip=" text it finds, so any other "skip=" text stays among the inputs as if it were data. Wanted: the skip handling reads in one place next to the rules, every "skip=" text is dropped from the inputs, and the record rows that check left-out fields are written in the same compact input-to-output form as the other table rows.

Today `apply` starts by calling `chosen(in)`, which takes the first text that `filter` matches on "skip=", removes that exact string with `removeAll`, and builds a `fieldchoice::Chosen` from whether the letters I, T and V appear in it. The helper is small, has one caller, and keeps a comment describing what it does a screen away from the one place it matters. Its removal step is also narrower than it looks: `removeAll(skip)` drops only copies of that one string, so a second, different "skip=" text would stay in `in` and later be read as an ordinary field by the rule.

I want to fold the logic into the top of `apply`. The skip text is still found with `in.filter(t("skip="))` and its first match taken via `value(0)`, so with one "skip=" text the Chosen value matches what the helper produced, and with none the string is empty and every field stays chosen. For removal I use `removeIf` with `startsWith(u"skip=")`, which clears every skip text rather than just one value. I keep the Chosen construction as the same three negated `contains` checks so the meaning of I, T and V stays as it was, and put the explanatory comment right above it in one line.

One edge case: `filter` matches "skip=" anywhere in a text while `startsWith` only matches at the front. Record inputs are field values like "x" or "-5", so a mid-text "skip=" is probably not something the rows produce, but I should check that no row feeds one in, since such a text would still set the fields without being removed.

On the test side, the two `Rule::Record` rows "fields left out" and "temperature left out" can become one `cases(Rule::Record, ...)` call using the "input=>expected" form. Their "skip=" texts contain "=", so I need to confirm that `cases` splits on "=>" and not on "=" alone, and that it then splits the input on "|" like `l` does. The expected outputs must stay exactly as now: all three fields empty for skip=ITV, and just the temperature empty for skip=T, while the RunCheck rows with skip texts keep passing unchanged.